The keypad's serial port gives poor error messages today. When the port is refused for lack of rights, the message always tells the user to join the device file's group, or "dialout" as a fallback, even when that group is root or cannot read and write the port. When the keypad is unplugged or the line hangs up while open, the user sees Qt's raw error text, which is often a stale, unrelated error. A port path passed on the command line with bytes that are not valid UTF-8 gets mangled and opens the wrong file. The messages should name the real cause and the step that fixes it. Non-Unix builds should still compile.

Today, on a failed open, `SerialTransport::open` passes `QFileInfo(path).group()` straight into `DescribeOpenFault`. For `OpenFault::Permission` that function tells the user to run usermod for that group, or for "dialout" when the group is empty. That advice is wrong in two common cases. The group may be root, and nobody should be told to join root. Or the group may lack read and write bits on the device, so joining it grants nothing. I want to pass in a group only when it truly grants access. So I'll compute it in a small helper, `AccessGroup`, that returns the group when the file exists, its gid is not 0, and both ReadGroup and WriteGroup are set, and otherwise returns an empty string. `DescribeOpenFault` then has two forms. One names that group and the log-out-and-in step plus the udev rule. The other points only to the udev rule, using the `kUdevRuleHint` text from the header. I'm dropping the "dialout" fallback because a guessed group is exactly the bad advice I'm removing.

The loss path has the same weakness. `write` and `onError` both call `lose(m_port.errorString())`. For a read that ends the line, Qt reports whatever errno an earlier call left behind, such as "File exists" or "Resource temporarily unavailable". That text says nothing about the cause. I'll add `DescribeLoss`, which keeps Qt's text only for a write error, since there it is meaningful. For other errors it checks whether the port path still exists. If it is gone, the keypad was unplugged. If it is still there, the line hung up, and the message lists unplugged, switched off or reset as the likely causes. It takes `m_name`, so an empty name skips the existence check and falls through to the hang-up wording.

The command-line path problem comes from Qt decoding file names as UTF-8 and turning invalid bytes into U+FFFD, which names a different file. In `PortPathFromBytes` I first decode the bytes and check that encoding them again gives the same bytes. If so, that is the path. If not, on Unix I follow the links with realpath, which usually turns a /dev/serial/by-id link into /dev/ttyACMn with a plain name, and I accept the result if it round-trips. If realpath fails with ENOENT, I report the port as not there. Any other failure, or a target that still won't round-trip, gets a message telling the user to give the device itself or a link with a plain name. I show the raw name percent-encoded, keeping "/", so the bad bytes are visible. realpath allocates, so I must free it, which needs cstdlib.

The open path also uses `::access`, from unistd.h, and the new code uses realpath, from stdlib.h. To keep non-Unix builds compiling, I'll guard the include and both uses with Q_OS_UNIX. Off Unix, a PermissionError stays Permission, since there is no cheap way there to tell it apart from Busy.

I won't try to read Qt's error codes more finely. For a read hang-up they are not reliable, and checking whether the file exists is the only signal I can trust.

Tests should cover the following. `AccessGroup` returns empty for a missing file, a root-owned file and a file without group read/write, and returns the name otherwise. The permission message mentions usermod only when a group is given, and both forms include the udev hint. `DescribeLoss` keeps Qt's text for a write error, says "gone" for a missing path and "hung up" for an existing one. `PortPathFromBytes` passes plain UTF-8 through unchanged, resolves a symlink whose name has invalid bytes to its target, and reports an error for a dangling or missing name. The fixtures need symlinks in a temporary directory.